Today the main window builds its own scan station from a bundle of client services passed in with its other services. That makes the window the owner of the station and of everything that joins the scanner, eID reader, output and statistics to the scan road. The program's units cannot create or tear down the station in shut-down order, and the statistics store has to be fed through the window. The station should instead exist on its own and be handed to the window. Callers, including the test rig, should reach the station and road directly, not through the window.

At present the test rig fills `s.scan` inside `TMainVelmoraServices` with the scanner, eID reader, stats, output and the road's MRZ, chip, settings and chip time-out. It hands the whole bundle to `TFrmMainVelmora`, which makes its station internally. The rig's `station()` and `road()` therefore reach through `window->station()`. The window header is moving to a constructor that takes a `TScanStation&` it does not own and that is not yet started. The window starts the station with itself as the view and stops it when it goes. The station now takes only `TScanStationServices`, and `setStatsStore` moves from the window onto the station. So the rig must build the station itself.

I fill a `TScanStationServices` with the same pointers the rig used before, including `o.chipTimeoutMs`, and make a `TScanStation` from it. I hold it in a `unique_ptr` member declared before `window`. That order matters because members die in reverse: the window is destroyed first and stops the station while the station still exists. This matches the rule the new constructor comment states, that the station must outlive the window. The rig's other members, such as the scanner and the output, are built before the station in the constructor body, so the pointers are valid when it is made. Their declaration order relative to `scanStation` probably still needs a look. Once the window is gone, the station's timers and callbacks may still hold those pointers. `station()` and `road()` then return `*scanStation` and `scanStation->road()`, which keeps the tests' view unchanged.

The same move has to happen elsewhere: in the program's units, created after `output` so it is torn down first, with `setStatsStore` called on the station and cleared after the window resets, and in the small demo `main`. A test should pin down that destroying the rig in member order is clean, and that chip time-outs still come from the rig's configured value.